The scripted fake ASIO driver used in unit tests always reports channel info for exactly the channel it was asked about. Nothing can run at the moment a call arrives either. Tests therefore cannot play a misbehaving driver that answers for the wrong channel, or one that crashes or does something partway through a sequence. The fake should be able to play both, so the CLI's handling of such drivers can be tested.

Today the fake driver's channel-info method builds the name from the requested channel and its direction, copies it into info->name, and leaves info->channel untouched. Every call goes through the private call(), which only appends "<clsid> <method>" to the log. The script already carries a method-specific hook, duringPanel, for controlPanel only. I want two general knobs on DriverScript instead of more one-off hooks. The first is channelShift, which is added to info->channel after the name is written, so the name still describes the channel asked for while the reported index is off. The second is onCall, which call() invokes with the method name.

I log before running onCall. That way a hook that throws a SimulatedCrash, which is how the fake platform plays a crash, still leaves the fatal call in the log. Both default to no effect: a shift of 0 and an empty function. Existing scripts therefore behave as before. Tests should check that a shifted driver's mismatch is reported by the CLI. They should also check that a crash thrown from onCall on a chosen method shows up with that call as the last one logged.